When the listener is paused (for the exit question or an import) and another program takes the port meanwhile, resuming fails and the whole client shuts down with a critical error, dropping the calls in hand. Instead the client should keep running, tell the user once that it cannot listen on the port, keep trying, and listen again as soon as the port is free.

Today clsDaemon::setDaemonPause treats any error from setListening as fatal. It logs it, calls releaseListener and emits DaemonError, and frmMain::m_objDaemon_DaemonError then shows "Terminating!" and calls KillApp. That is right when the listener cannot start or cannot pause. It is wrong for a resume, because the port was released on purpose, and losing it to another program is a passing condition. The open calls and the session are still fine. So in the daemon I keep DaemonError for pause failures and for a missing control. A failed resume instead marks a resume as owed and starts a retry timer at ResumeRetryMs. It emits ResumeFailed only on the first failure and does not log the repeats again. A later pause stops the timer. A successful retry logs "Inbound Connection Services Started on Port" and emits Resumed.

On the window side I only need to connect ResumeFailed when the daemon is created. A handler then logs the error and shows one exclamation box naming the port, the reason and the retry interval. It falls back to 30 seconds if the daemon is gone. The test holds the port with a QTcpServer during a pause and uses a short retry. It checks that the program has not ended and that exactly one message box appears. Once the holder closes, the port should be listened on again, a call should get through, and the log line should be present.